Several things in the channel windows are unfinished. The visualisation window stays blank while a channel plays, even when it is open and set to that channel. Double-clicking one of a channel's tren block buttons (A to H) does nothing, so there is no quick way to open or hide that block's window. "Theme information" in the list menu only works if some other part of the program has hooked it up. I want the visualisation to follow the playing channel and show its title line. I want a double-click on a block button to show or hide that block. I want theme information to always open the file information window.

Right now TDrawSoundTimer only reads scope data for the channel's own sound box. Nothing draws into the visualisation window. PMThemeInformationClick builds a TOFileData itself, shows its error text in a message box, and then calls TheProgram().ShowThemeInfo only if that callback is set, so it can silently do nothing. The block buttons are wired for click in SpeedButtonAction, but they have no double-click handling. The channel window now owns its eight TFTren blocks, so it is the natural place to toggle them.

For the visualisation, I'll add ShownVisualWindow(). It returns TheProgram().VisualWindow only when that window exists, is visible, and reports this channel as its CurrentChannel. Each timer tick, if that window is present and the channel has entries and is playing, I render through ChannelRenderVis into the window's paint handle, and call Rendered() only when rendering succeeds. I'm putting this on the existing draw-sound timer rather than adding a separate timer, so the two displays stay in step. The title line normally comes from the ThemeStarting handler in the window set-up. If the visualisation is opened partway through a theme, its text is still empty, so I fill it from LInfo's text as a fallback.

For double-clicks, TrenButtonDoubleClicked first drops tags that SpeedButtonTagAccepted rejects for this channel. It then subtracts SpeedButtonTagBase to get the block number that Tren() expects. Tren() returns null outside its range and before the first show, when OpenTrenBlocks has not yet run, so the handler must check for null before calling ToggleShown. The buttons' DoubleClicked signal has to be connected where the row is built.

Theme information now just calls ShowFileInformation with the file name and this window as parent. That function probably handles the error reporting that used to be done here, but I still need to check that. Tests should confirm several things. No rendering happens when the visualisation is hidden or set to another channel, or when the channel is stopped. Empty info text gets filled from LInfo. A double-click toggles the matching block, ignores another channel's tags, and does not crash before the first show.